Oversized pictures are refused inconsistently. The picture folder explains one by its pixel size only when Qt's own allocation limit rejects it, and an environment setting can raise that limit. The program's own decoded-memory bound should be enforced wherever a GIF is decoded, with the same German explanation.

Today `readPicture` builds its own `QImageReader` and lets `readGifOnly` restrict it to GIF. When the read fails, it compares width × height × 4 against `QImageReader::allocationLimit()`. That makes the "zu groß zum Anzeigen" message depend on Qt's global limit, which QT_IMAGEIO_MAXALLOC can change, rather than on our `PictureMemoryLimitMiB`. The size check also runs only after Qt has already tried to decode. The download path probably decodes its own way, so a 3000 × 3000 GIF sent by a server would not get the same explanation.

I'm replacing `readGifOnly` with one shared function, `readGif(device, failed)`. It reads the header size, refuses anything over our bound before Qt decodes, and throws `Failure` with the German reason or Qt's own words. `readPicture` then only opens the file and delegates, so `QImageReader` and `QLocale` leave this file. The whole-GIF check for downloads still needs a look to make sure it uses the same function. If the header gives no valid size, only Qt's reader can fail it. Tests should check that a blank 3000 × 3000 GIF is refused with "Mit 3.000 × 3.000 Bildpunkten ist das Bild zu groß zum Anzeigen."